The slash counter's jitter, the host's map-group pick and the tower arena choice all draw from a hidden global random source. That makes them hard to control in tests and ties them to shared process state. Each should draw from a random source that its caller passes in.

Today SlashCounter::update shakes the counter's x with gameRandom() % 201 - 100, scaled by kJitterStep, for as long as time_ is below kJitterSeconds. The constructor only takes the HUD record, the parent node and the profile, so there is no way to choose which generator the jitter uses. I'll give SlashCounter a GameRandom& in its constructor, keep it as a reference member next to profile_, and call random_.next() in update. A forward declaration of GameRandom in the header is enough. A reference fits here because the counter already holds profile_ by reference and is non-copyable, and the generator outlives the HUD.

The same threading is needed in TwoPlayerLink::pickMapGroup through a new Game::random(), and in ArenaTableFiller and readArenaTable. GameApp's LinkGame returns the world context's random. The loopback test Device returns processRandom(). The HUD tests pass app->worldContext().random(). A test should pin down that the jitter stays within ±100 steps while time_ is under kJitterSeconds, and that x settles at baseX_ after that.